The language-application code in the i18n layer reaches into Qt widgets (menus, actions, labels, buttons, group boxes) to set captions. That ties message-table handling to the GUI. The message table should be updatable from a language file on its own, with caption application handled by the app layer. The sensor-list test should keep working without a main window.

Right now `applyLanguage(QObject* mainWindow, ...)` does two jobs in one loop. It writes each loaded line into the `MessageTable` when the target has a message index. When a main window is given, it also walks the child tree with `collectOwnControls` and sets captions through `setCaption` using `qobject_cast` on widget types. That is why the i18n file includes QMenu, QAction, QLabel and the others. Callers that only want messages, such as the sensor-list test, have to pass `nullptr`, which hides the intent. I'm splitting it in two. `applyLanguageMessages` only fills messages. A callback-based `forEachLanguageCaption` hands object names and text to a caller. The widget walking and caption setting move to an app-side caption module that Form1 and the moved caption test will include. A short file still has to keep the built-in text for the lines it lacks, so a missing line is skipped and nothing is overwritten. Targets with no object names produce no callback.

In this test I switch the call to `applyLanguageMessages` and update the fixture include to `LanguageFixtures.h`, since the support header is being renamed. The test should still check that language-file names show up at the next set-up, and that the English lines 9 to 18 land in the sensor list.